After every weighing, the netto and brutto grids are re-read from the database, even when one of them was re-read a moment earlier during that same weighing. With a long period loaded, each re-read makes the weigher wait, so one weighing can cost two or three pauses instead of one. A grid that was just refreshed, with no other window shown since, should not be read again. If the weighing e-mail window appeared in between, both grids should still be re-read as they are today.

Right now Weigh runs the weighing dialog. If that dialog succeeds, it calls RefreshTara or RefreshBrutto, and when netto is set it runs LocateNettoRow(NettoID) and, on a hit, possibly SendWeighingMail. After all that it always calls RefreshNettoAndBrutto, which refreshes both qNetto and qBrutto. So RefreshBrutto is followed by a second brutto refresh, and a netto locate is followed by a netto refresh, with nothing in between that could have changed the data. That second read is what costs the weigher time. My guess is that LocateNettoRow needs current data and therefore counts as a fresh read. I should confirm that, because the plan depends on it.

The approach is to track two local flags, nettoFresh and bruttoFresh. bruttoFresh gets set only when RefreshBrutto runs; the tara path refreshes a different grid. nettoFresh gets set once the netto locate has happened, whether or not it found the row. RefreshNettoAndBrutto takes per-grid booleans that default to true, so other callers behave as before, and Weigh passes the negations. The e-mail window is where it gets tricky: while it is open, other work or timers could change the data. Weigh cannot tell from the current void return whether the window appeared, so SendWeighingMail will return true when the setting allowed it to open the window, and Weigh will then clear both flags. I prefer that to refreshing inside SendWeighingMail, because it keeps all refresh decisions in one place.

There are edge cases. If a database error is thrown partway through, the flags only reflect steps that actually finished, so the final refresh still covers everything else. If the dialog returns false, neither flag is set and both grids are refreshed. Tests should check the following: a brutto weighing with netto set triggers no extra refresh of either grid when mail is off; with mail on, both grids get refreshed; a tara weighing still refreshes brutto; and a cancelled dialog refreshes both grids.